The quick-setting procedure still passes a bare 16 as the expected reply length when it reads each reader. It also still builds its "__" placeholder with a Qt string literal. The scan and baud-rate code are moving to plain std::string and one shared reader reply length. This file should match them, so the length is defined in one place and the Qt string type is no longer needed here.

Today RunQuickSetting sends readFirstReader and readSecondReader through frame.send with a literal 16 as the expected reply length. The scan code had its own FirstReaderReplyLength, and the module baud-rate procedure has another literal 16. All of these mean the same thing: a reader's serial-number reply. Having three copies invites drift. The scan and baud-rate code are switching to Reply::ReaderReplyLength, so I use that here for both reader reads. I considered a local constant, but the shared one already exists next to the Reply::serialNumber parsing that reads that reply. The second-reader reply is probably the same shape as the first, but that is worth checking.

setControls passes QStringLiteral("__") to setId2Text. ModuleView now takes std::string, as the scan code does, so a plain literal is enough. Nothing else in the procedure changes; the IDs 01 and 05 stay the same. A test should check that the quick setting fails when either reader reply is not exactly Reply::ReaderReplyLength long.